On the Mac, an unplug event sometimes drops a connected volume device that is still mounted. If another device is also attached, especially a raw-flash one, the unplug check looks only at whichever device its search returns first. It then decides the connected client is gone. Users lose a working connection whenever an unrelated device is removed. A connected volume device should stay connected as long as it is still found on the disk mounted at the drive it uses. The "is this still our device" test should also work the same way wherever a connected client is checked.

Today, `DeviceUnplug` gathers services and, failing others, calls `findFSDevices(m_manager, nullptr)`. It keeps the client only if `isConnectedDevice` finds a service with the client's UUID that `usesDriveOf` the client's drive. Those general searches hand over only the first device they find, and raw-flash devices come before any volume. So with a second device attached, the list may never contain the client's own volume, and the client is dropped even though nothing happened to it.

I want a second, targeted check for volume clients. If the client's service type is `DEVICE_FS` and it reports a non-empty drive, I ask `JXMacPlatform().getDriveDiskName(drive)` for the disk mounted there. When the first name in that list is empty, nothing is mounted any more and the client really is gone. Otherwise I search `findFSDevices` restricted to that disk and keep the client if it is among the results, deleting what the search returned. I'd rather do this than widen the general search, because the general search's "first device" contract is what `sendFirstService` relies on. The UUID-plus-same-drive matching moves into `JXClient::isAmong`, so `isConnectedDevice` shrinks to a null check and a call. The manager's `detectDevice` can then use the same rule for raw-flash clients: a client found only at another node is the device put back elsewhere, so it should be disconnected and taken up as new. The debug `fprintf` moves with the loop, so `<cstdio>` leaves this file.

A test should attach a second raw-flash device, one with a different UUID, next to a mounted volume client. It should then fire an unplug and check that the client stays and nothing new is handed to the listeners. A real unmount should still disconnect the client.